The exported bulk entry points for exporting a table to a file and validating a table from a description always answer with the connection's own operations. The real export and validation bodies live in the bulk layer above the ODBC base layer. That layer needs a way to answer these entry points without the base layer depending on it. The connection's own behaviour must remain the fallback when nothing is registered.

Today the export entry point enters the API on the connection, calls conn->exportTableToFile, and settles the result into the handle's diagnostics. The validation entry point calls conn->validateTableFromFile directly, with no enterApi. The base layer cannot include the bulk layer, because the dependency runs the other way. So I follow the pattern the driver library already uses for the line decoder: the lower layer declares a registration point, and the library registers the upper layer's bodies at load time.

I add a small table of two noexcept function pointers and a setter, and keep the pointer in a file-static that starts as null. Null means the connection's own methods still answer, and a null passed to the setter removes the table. The caveat is the entry/exit contract. The export body runs after the entry step, and its returned code is the leaveApi the connection would otherwise make. The validation body makes both steps itself. I document this in the header. The table must outlive every connection, so it should be a static. The driver library then calls bulkRegisterOperations(), which the bulk layer probably provides in bulkexport.h. Tests should pin three things: with nothing registered, the behaviour is unchanged. With a table registered, both entry points dispatch to it. Clearing the table restores the fallback.